Several UI test sources no longer match the project's formatting style. Long lines in them run past the column limit the formatter now enforces: string constants, lambda arguments inside parameterised test cases, and assertion calls. Trailing comments in some structs are also not aligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check flags them. The tests should be brought in line with the formatter's output. Test behaviour, expected texts and checked strings must stay exactly as they are.

In this file, a few lines run past the width the formatter allows. The `kRow73` constant declaration is one. Another is the `CheckFailure` entries for "server down" and "no customer list", where each lambda sits on one line, next to the case name for "server down". The third is the `ASSERT_TRUE(testsupport::RunEventsUntil(...))` in `SettingsButtonRunsTheSettingsSheet`. The formatter wraps these differently from how they are written now. The companion test files have the same problem: long `LogHas` and `FileHolds` calls, a `QStringLiteral` summary, the `INSTANTIATE_TEST_SUITE_P` values, and trailing comments in `PlacementCase` and `DlgLayout` that are out of alignment.

I am going to take the formatter's own output rather than hand-wrap or shorten strings. Hand edits would drift from the tool again on the next run. Shortening or splitting the Russian message literals would risk changing the exact texts the tests compare against. In this file no literal gets split; the string moves to its own continuation line, the "server down" lambda moves whole to its own line, and the "no customer list" lambda is broken at its body. Where literals in the other files are already split, adjacent-literal concatenation leaves their contents unchanged. Whitespace inside the strings, such as the double space in "кнопку  «Повтор»" and the trailing "\n" and "\r\n", has to come through untouched.

Nothing outside formatting should change. No logic, test names or expectations move. The check is that the test suite builds and passes as before, and that running the formatter again over these files gives no further changes. That confirms the result is stable under the current configuration.